Batch calibration checks, for every row, whether each of the row's two geostationary satellites sits below the site's horizon. Today every check computes the full pointing angles and then formats the elevation as text to read its sign. On large batches that is wasted work, since almost every satellite is far above or far below the horizon. The check should become cheap for the common case, yet its answer must still match what the report shows. A satellite shown at 0.00 counts as visible and one shown at -0.01 counts as below, including right at the edge.

Right now `IsBelowHorizonAtSite` rejects a latitude outside ±90 (or NaN) as below. Otherwise it calls `ComputePointingAngles` with height 0 and passes the elevation to `IsBelowHorizonAsShown`, which formats it with `Fixed(..., 2)` and checks for a leading minus. `FirstSatelliteBelowHorizon` calls it once per satellite, so each batch row pays for two full pointing computations and two string formats. It also repeats the latitude-dependent setup both times.

The shown sign only matters in a thin band around zero elevation, so I want a cheap figure that settles everything outside the band and leaves the band to the exact path. For a site at height 0 on WGS 84, I rotate so the site sits at longitude 0. A geostationary satellite's position then depends only on the cosine of its longitude offset. The component of the site-to-satellite vector along the site's up direction gives the sign of the elevation. Its squared ratio to the squared distance gives sin² of the elevation. That avoids asin, atan2 and even a square root. Everything tied to latitude (the prime vertical radius, the site's distance along its own up, its squared distance from the centre) can be computed once in a small class, `QuickHorizon`, and reused for both satellites of a row.

I am not replacing `ComputePointingAngles` outright, and I am not computing an elevation in degrees and rounding it myself. The report's figure comes from that function, and any formula of my own could land on the other side of the -0.005 rounding boundary from it. So the quick figure only answers +1 when the elevation is at least about 0.01 degrees, and -1 when it is about -0.02 degrees or lower. Those bounds are the squared sines, 3.0461741e-8 and 1.2184696e-7. They sit well outside any rounding difference between the two computations, but well inside the band that matters. Anything between them returns 0 and falls through to the original pointing-angle path. I should still confirm that `ComputePointingAngles` uses the same ellipsoid and `kGeostationaryRadiusKm`. If it does not, the margins need to be wider.

Edge cases: the latitude guard has to stay ahead of the class, because NaN or |lat| > 90 must still mean "below". In `FirstSatelliteBelowHorizon` I hoist that guard so an invalid site returns 1 before the class is built, which keeps the old result, since the first satellite was reported before. Longitude wrap needs nothing special, because only the cosine of the difference is used. At the poles cos(lat) is 0, so the up component is negative and every satellite is judged below, as it should be. The up test checks the sign explicitly, so a tiny positive value never squares its way into counting as "below".

`IsBelowHorizonAtSite` keeps its signature and meaning. It just builds a `QuickHorizon` for its single call. The shared helper lives in an anonymous namespace. Any other callers probably need no change, but batch code that loops over rows is worth a look to see whether it should call `FirstSatelliteBelowHorizon` rather than the single-site check twice.

The test has to show that the quick path never disagrees with the shown elevation. I'll draw random sites and satellites from a fixed seed. For half of the cases I bisect to the longitude where elevation crosses zero and add a jitter of ±0.02 degrees, so the band and both thresholds are exercised heavily. Each case compares `IsBelowHorizonAtSite` against `IsBelowHorizonAsShown` of the computed elevation. I'll also assert that enough near-edge cases actually ran. The existing equator cases at 81.3044 and 81.3047 must still pass unchanged.